The simulator's fixture mode swaps modules on a fixed clock: each one answers for the present time from the moment it arrives, then the socket empties. A slow station, or a line with reply delays, can lose the module mid-write, and a fast one sits waiting for the next. That makes it hard to run the station repeatedly and compare how long the write itself takes. I want an optional fixture behaviour, given on the command line as --hold, where a module stays in until the station has read its channels back, and leaves the present time after that, like an operator who removes a module once the station has its result.

Today, when the fixture has modules, Run sets fixtureChangeAt to the start time plus presentMs. Each time a new module is put in, it sets it again to now plus presentMs. Nothing the station sends affects that deadline. A module therefore leaves after a fixed wall-clock time whether the station finished with it, is halfway through a write, or has not started. The flaw is that removal is tied to the module's arrival, not to anything the station does.

I will add a flag to the fixture settings, parsed as a no-argument long option and described in the usage text next to --present and --absent. The usage text says present MS counts from the read-back when holding. Rather than change the two places that set the deadline separately, I will put the choice in one small lambda, presentUntil. Without hold it returns now plus presentMs, exactly as before. With hold it returns Clock::time_point::max(), so the change never fires on its own. The startup assignment and the arrival of each new module both go through it. The non-hold path then keeps its current timing.

What ends the hold is the station reading the last channel back. In the read path, after engine.Receive has handled the bytes, I check the engine's LastCommand. If it starts with "/R 0" followed by kChannelCount minus one, the deadline becomes Clock::now() plus presentMs. I use a fresh Clock::now() and not the loop's now, because the read happens after the loop has already done some work. Matching on the last channel's read-back, and not on any read, means a module whose earlier channels are read back does not start its clock. The prefix assumes the channel index is one digit, which probably holds for this module, but I should confirm the command format the engine expects.

There are several guards. The deadline is only set while it is still max(), so reading the last channel again does not push removal further out. Bytes that arrive while socketEmpty is true get no reply and cannot start the clock. With modules at 0 there is only one module, always present, so hold has no effect there. If the station never reads the last channel, a held module stays forever. That matches an operator who waits for a result. The absent period between modules is not touched by this.

This pairs with the station's new per-write timing, which records how long the last write took and adds it to the attempt report as write_ms. With a held fixture, those numbers come from whole writes instead of writes cut off by a timer. Nothing else in this file has to change. The swap-after and reply options keep working as they do.

A test should check several things. With --hold and a short --present, a module still answers well past that time if its channels are never read back. Reading channels other than the last does not start the countdown. After the last channel is read back, the module answers for about present ms and then goes quiet for the absent period. The next module is held the same way. A run without --hold should show the old fixed timing.